The largest-sheet benchmark writes a generated ODS whose content part declares only four namespaces on its root: office, table, text and calcext. A workbook saved by LibreOffice declares several dozen. Because of that gap, the benchmark understates what the reader pays to resolve prefixes, so its timings flatter the reader and can hide regressions in namespace handling. The generated content part should declare the same namespace set LibreOffice does, in the same order, so the measured read cost matches what real files cost.

Right now OdsContentPart starts the content part with one literal string. That string opens office:document-content and declares xmlns:office, xmlns:table, xmlns:text and xmlns:calcext before office:version="1.3", the body, the spreadsheet and the "Staff" table with its repeated column. After that come the rows, in batches of up to 1024 per generator call. The reader resolves a prefix by walking its bindings from the most recent one backward. With only four bindings that walk is almost free. In a LibreOffice file calcext is declared near the end and table near the start, so every table:table-cell resolve has to pass many other bindings first. The benchmark never exercises that cost.

I want the root to carry LibreOffice's full list, in LibreOffice's order. The order matters because the reverse walk's cost depends on where each prefix sits, not just on how many prefixes there are. The list is long: office, style, text, table, draw, fo, xlink, dc and so on, through calcext, loext, field, formx and css3t. Typing it as one large literal would be hard to check entry by entry. I'll keep it as a table of prefix and URI pairs, because the pairs are easy to compare against a real document. Fifteen of the URIs share the OASIS prefix, so I build those from one constant plus a suffix, and write the others out in full. A small function joins the pairs into `xmlns:p="uri"` attributes separated by spaces. The header then concatenates that result between the element name and office:version. The join uses a structured binding, and I add `<utility>` for std::pair.

This runs only once per content part, when row is zero, so building std::string temporaries there costs nothing worth measuring. I can leave it unoptimised. The rest of the root stays as it is: the version, body and table markup, and the column element.

This benchmark is mainly meant to justify reader work, and the reader gets that work in the same effort. Resolve now keeps a small cache of the prefixes resolved most recently. It is four entries, filled round robin, and any new binding or popped binding clears it, so a stale URI can never be returned. Callers in the ODS reader switch to comparing namespace URIs with XmlPartReader::Same. FindTagEnd uses a stop-byte table. The benchmark also gains `--repeat 0`, which only writes the workbooks. Together with --keep, that lets someone hand the realistic file to a profiler without running the timed rounds.

There are edge cases to handle. The first attribute must not get a leading space, which is why the join checks whether the output is still empty. The root must keep a space before the first xmlns and before office:version. Each URI has to match LibreOffice's exactly. "drawing:1.0" belongs to the draw prefix, "datastyle:1.0" to number, and "of:1.2" to of. A reader that compares URIs would quietly stop matching office, table or text if any of those were mistyped.

For testing, the generated sheet should still read back with the same row count and cell values, which shows the larger header changed nothing the reader sees. A test of the reader itself should cover a prefix that is rebound in a nested scope and then goes out of scope. That pins down that the resolution cache is cleared on both declaration and pop, and that the outer binding comes back afterwards.